When the connected unit's port hangs up or fails, the port watcher doesn't always notice. If the unit comes back under the same port name before the next check, or the list only gains another unit, the port list looks unchanged or grown. The app then stays "connected" to a dead port. The watcher should drop the connection whenever the connection's own port has gone, whatever the port list shows, so the user isn't left holding a link that no longer works.

Right now WatchPorts decides everything from comparing the port list before and after: the old selection, whether we were linked, and the new names. A disconnect only comes out of that comparison when the list shows the connected unit missing. If the port fails and the unit re-enumerates as "a" again, before {"a"} and now {"a"} look identical, and nothing happens. The same is true when "b" also appears next to "a". The list alone cannot tell a healthy link from a dead one with the same name.

So I'll give WatchPorts a fifth argument saying the link is gone. I'll keep the existing list-following logic intact as an internal helper and apply one override on top: if we were linked and the link is gone, disconnect is forced true. I prefer this to weaving the flag into the list comparison, because every existing case keeps its exact behaviour. The flag only matters when linkedBefore is also set; a stale flag while unlinked does nothing. The caller in the main window has to compute the flag, probably from the comm object's hang-up state, and pass it in. Whether that call site needs further adjustment still needs a look.

In the test, WatchCase gets a linkGone member defaulting to false, so existing rows keep their meaning, and the parameterised test forwards it. I'll add two rows, both connected to "a" with linkGone true. In one, the port list is back to {"a"}; in the other it becomes {"a", "b"}. Both expect disconnect true with no refill and no selection change. That pins the override without disturbing what the list logic decides.